When a capture of the detector exchange runs into a full disk, or a file size limit, the user is told that the capture stopped and which file it was. The message does not say why, so the user cannot tell a full disk from some other fault. The capture should fail with a message that names both the file and the reason, for example that the file has grown too large. The rest stays as it is: polling goes on, and the capture keeps what already reached the disk.

The capture test fakes a full disk with a small helper class in its own anonymous namespace. The class lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so a write past the limit fails instead of ending the process. It restores both in its destructor. The test then checks that exactly one failed signal arrives, that its text contains the path, and that the link is no longer capturing. It does not check for any reason in the text.

The file writing now goes straight to the descriptor and maps errno to a reason. EFBIG becomes the WRITE_TOO_LARGE text, and ENOSPC or EDQUOT becomes WRITE_NO_SPACE. Under a file size limit the write fails with EFBIG, so the capture's failure message should carry WRITE_TOO_LARGE next to the path. I'll add that check here, taking the text from connection/texts.h, decoded as UTF-8.

The new short-write test in the safe-file tests needs the same limit trick, so keeping two copies of FullDisk makes no sense. I'll move the class into a shared FullDisk.h and include it here, and drop the local class along with its <csignal> and <sys/resource.h> includes. The shared header probably has to keep the same constructor taking a byte count, so this test's existing call site still compiles. I should check how fullDiskStopsTheCapture builds it. The rest of the test stays as it is: polling continues and the record still grows after the failure.